When many servers fail at once, the monitor sends one alert mail per server, so a wide outage floods every alert account. Each mail is also sent on the window's thread while the probes' results wait, which defeats parallel probing. I want an option under [alerts], `group` with `group_wait_seconds`, that gathers one cycle's raised alerts into a single "Servers Down!" mail and a single "Servers Up!" mail. Each lists one line per server in row order. A group of one stays the ordinary alert. I also want alert mail to stop holding up probing while keeping its order and its error reporting.

Today `CarryOut` hands each raised alert straight to `Raise` with the row's down or up text and subject. `SendNow` then walks the ticked accounts with `VisitAlertAccounts`, calls `DeliverThrough`, which calls `mail_.Send` on this thread, and rethrows a close failure so the remaining accounts are skipped. Two problems follow. A cycle in which many rows fail produces one mail per row per account. Every send also blocks the thread that collects probe results, and with parallel probing that blocking is what limits how fast an outage is detected.

For grouping, I keep two maps keyed by row, `group_down_` and `group_up_`. A map gives row order for free and keeps one entry per row, so a later text for the same row replaces the earlier one. Only alerts the policy has already let through (`kRaised`) are gathered. Held-back alerts keep their own path, and `WatchdogChecked` goes nowhere near the maps, so the watchdog is never gathered. A single-shot `group_timer_` starts only when it is not already running, which measures `wait_seconds` from the first gathered alert. `CycleEnded` flushes early. `SendGroups` stops the timer and empties both maps with `std::exchange` before sending, so nothing is sent twice. Failures go out before recoveries. A group of one calls `Raise` with its own row and the single subject, so it behaves exactly as without grouping. Several rows join their texts with newlines under the group subject, with row 0 because no single row owns the alert. The timer's handler mirrors the existing retry timer: it swallows `MonitorStopped` and shows any other exception in an error box. Going through `Raise` keeps the policy, the outbox and the observer reporting unchanged for grouped mail.

For delivery, I considered starting a thread per mail, but that loses order and lets two sends use `mail_` at once. A single queue keeps alerts in the order raised and makes the sends take turns. `DeliverFromWorker(true)` creates the `DeliveryQueue`. While it exists, `SendNow` picks the accounts now and posts the letter. The worker sends to each account in turn, posts each outcome back with `PostCall`, and stops at a close failure, as the synchronous path does. `DeliveredLater` runs on this thread. It does nothing once a stop is requested, and otherwise reports the outcome, shows the failure message, and turns a close failure into the error box. `MonitorStopped` inside the worker ends that letter without reporting.

Everything else that touches `mail_` must not race the worker. Outbox deliveries go through `SendThrough`, which runs the send under `RunHere` when a queue exists. `WithMailIdle` does the same for reconfiguring mail settings. An `outstanding_` counter, decremented on this thread after each letter, feeds `WhenDelivered` so callers can wait for quiet. Turning the worker off drops whatever still waits, zeroes the count and releases the waiters.

Beyond this file, the header needs the new members and the comment describing both behaviours. `AlertSender` needs `CycleEnded`, and the monitor probably has to call it at the end of each cycle. The assembly enables worker delivery when parallel is above 1 and wraps mail reconfiguration in `WithMailIdle`. The settings need a grouping section with `group` and `wait_seconds`.

Tests should cover the grouping cases. Several failing rows should produce one mail per account with one line per row in row order under the group subject. A single row should match the ungrouped alert exactly. The wait timer and the cycle end should each flush, whichever comes first. Failures should go before recoveries, and the watchdog's alerts should never be delayed. For the worker, tests should check that letters keep their order, that outcomes are reported on the main thread, that a close failure skips the remaining accounts, and that `WhenDelivered` fires only once the outstanding letters have finished.